Videos recorded with a rotation tag, such as phone clips held upright, convert sideways because the tag is ignored. The output should show the picture upright. The final frame of a clip should also keep its full duration rather than vanishing, so the output is not shorter than the source.

Today the picture description carries only the source rate, pixel format and scaler. The only way to end the graph's input is `push(nullptr)`, which stops at the last frame's timestamp and leaves that frame with no length. I will add a `rotation` value to `PictureShape`, in clockwise degrees that make the source upright, so the graph can turn frames itself. I prefer this to just copying the rotation tag onto the output, because not every player honours that tag. A quarter turn swaps width and height, so anything that sizes the output has to use the swapped sides. A half turn keeps them. The caller will probably derive the angle from the stream's display matrix through shared geometry code.

For the ending, I will add `close(pts)`. It ends the input at a given time in the input's time base, so the last frame lasts until then. The conversion then needs to track where the source data ended and call `close` at that point instead of pushing null. Tests should check that a 90° clip comes out with swapped dimensions and the right orientation, and that the output's duration and frame count include the final frame.